When the compile dialog opens with no remembered citation style, or with one that can no longer be found, it should fall back to Chicago notes and bibliography. Instead, whatever style happens to sit first in the list is preselected. A first-time writer therefore gets an arbitrary style rather than the intended default. So does anyone whose remembered style file has been moved or is no longer a valid style. The dialog should select Chicago whenever the remembered choice cannot be restored.

Right now the constructor calls showStyles({}), then chooseStyle with the remembered path, and falls back to "/chicago-note-bibliography.csl" only when chosen() returns nothing. The flaw is in that test. showStyles appears to select row 0 whenever the list has entries. If so, chosen() already returns a style before chooseStyle runs. It would go on returning one even after chooseStyle returns early on an empty path, finds no matching entry, or rejects an unreadable file. I still want to read chosen() to confirm it just reports the current row. Either way, the fallback rarely or never fires, and the first listed style wins.

The clean fix is to have chooseStyle report whether it actually selected something, and branch on that. I prefer this to clearing the selection before the call, which would fight with showStyles' own row-0 behaviour. chooseStyle returns false for an empty path, for a path that is not absolute or not a file, and for a file that throws CslStyleError. It returns true when a listed style's path ends with the argument, or when a user file is read and prepended. With that, I can also flatten the nested absolute-file block into early returns. The header declaration changes to return bool. This caller in the constructor is the one I need to fix; any other callers that ignore the result keep working unchanged.

The test should clear the "Compile" settings group first, so that an earlier run's choice doesn't leak in. It should then check that a fresh dialog's options report chicago-note-bibliography as the style name, before the existing narrowing and remembering checks run.